The standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing today, and they are never enabled or disabled to match what the user can actually do. Users expect these items to act on whatever text field or text area has keyboard focus, as in any other program. They should be enabled only when the command would do something there, such as Copy when text is selected or Paste when the clipboard holds text. Right-clicking a control to open its contextual menu should also leave that control focused, so the menu's commands act on it.

Right now `_MenuChosen` handles one built-in case. If the chosen item is a `QuitMenuItem` it calls `Quit(0)`, and anything else with a name falls through with nothing done. `_UpdateMenus` calls `resetFromAutoEnable` on the bar and then lets the front window's `Event_EnableMenuItems` run. So an item named "EditCopy" or "EditPaste" gets whatever enabled state that pass leaves it, and choosing it has no effect. The framework never ties these names to a real editing action. That is why the Edit menu feels dead unless every app wires it up by hand.

I want the behaviour to live in the runtime, keyed on item names. I'll map the names EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to a small enum. From there, two functions take over. One asks whether the command is possible. The other carries it out. Both work on `QApplication::focusWidget()`. I'll only handle `QLineEdit` and `QPlainTextEdit`, since those are the Qt widgets behind the project's text controls. Other widgets, or no focus at all, mean disabled and a no-op. I could route this through the window or control classes with a virtual per control. Asking the focused Qt widget directly is simpler, though, and it follows the real keyboard focus, which is what users expect.

The enable rules need care. For a line edit, Undo and Redo follow `isUndoAvailable` and `isRedoAvailable`. Cut and Clear need a selection and must not be read-only. Copy needs a selection and also `echoMode() == Normal`, so a password field can't be copied out. Paste needs an editable field and a clipboard whose mime data has text. Select All needs non-empty text. For a plain text edit, Undo and Redo check the document and also refuse when the widget is read-only. Cut and Clear need a selection and a writable widget. Copy only needs a selection. Paste defers to `canPaste()`. Select All needs a non-empty document. Clear on a line edit uses `del()`. On the text edit it removes the selected text through `textCursor()`, which hands back a cursor on the same document, so the edit sticks.

Ordering in `_UpdateMenus` matters. My walk over the menu tree runs after `resetFromAutoEnable`, so the reset doesn't wipe it out, and before `Event_EnableMenuItems`, so a window can still override it. The walk recurses into every item, which covers submenus. In `_MenuChosen` the edit dispatch goes in an `else if` after the Quit check, and it still runs after the existing early return.

There is a related focus problem. When a contextual menu is raised by a right-click or Meta+left-click, the control may not have focus yet, so the edit commands would hit the wrong widget. In the mouse event filter I'll focus the control's widget on press before handling the contextual check. I'll do this only if its focus policy includes click focus and the widget is enabled.

Tests should cover these cases. A line edit with a selection enables Cut, Copy and Clear. A read-only one disables Cut and Paste. A password-mode field disables Copy. An empty field disables Select All. Paste follows the clipboard's text state. With no text widget focused, every Edit item is disabled and choosing one does nothing. A window's `Event_EnableMenuItems` can still override these states. Right-clicking an unfocused text control focuses it before its menu appears.